Saving a task list always goes to the real disk, so its saving path (replace-when-complete, the open-failure and write-failure messages) cannot be exercised against a fake file system in tests. The task-list writer should write through whatever file system it is handed, as the reader already does.

Today WriteTaskListFile takes only the path, the list, the Dialogs and appName. It builds a default-constructed TextFileWriter, opens it with Mode::kReplaceWhenComplete, and shows "Error saving task list: " plus the error text on an open failure. TaskListFileReader is already built with a FileSystem&, but its own file_ member is not handed that file system. So the writer, and probably the reader's file too, reach the real file system directly. I'll thread a FileSystem& through as the writer's first parameter and build TextFileWriter(fs). I'll also pass fs_ to the reader's file_ so both halves share one seam. A global or static override would also work, but explicit injection matches how the reader and the new editor's Services already carry fs. SaveErrorLog gets the same treatment.

Every caller has to supply a file system now. That probably means the new task-list editor through its Services.fs. Tests with a fake file system should pin down three things. A successful save replaces the target only once complete. A failed open shows the open-failure message, captioned "Error Saving Task List", and returns false. A failure mid-write leaves the previous file untouched.